Today the only way to find out that a WASP grid does not line up with the HEC-RAS cells and boundary lines is to start a full conversion and watch it fail. I want a way to check the grid from the window's File menu, placed before Exit. It should check the inputs as they currently stand and print its findings or its failure reason to the console pane. The window should stay responsive while the check runs, as it does during a run, and the check should not be startable while a run is in progress.

The window builds its File menu from Open, Save and Exit, and update_busy_widgets enables or disables Open, Save and the run controls depending on whether background_ is idle. A conversion takes a snapshot of the settings with take_snapshot and runs it on the worker through background_->start, with a failure callback. There is no grid check anywhere in the window. The check itself comes from a Check_Grid routine that takes the same snapshot, declared in convert/grid_check.h. The command line is also getting a check-grid command, so the window and the CLI should share that routine and not reimplement it.

I'll create the action in code instead of in the .ui form, because the Help menu is built the same way. I'll give it the font of actionOpen so it matches its neighbours, and insert it before actionExit so the order becomes Open, Save, Check Grid, Exit. check_grid runs Check_Grid on the worker and returns no completion. A thrown error goes to the console as "Grid check failed: " followed by the message. Because the check goes through background_, the busy state flips, so the action has to be disabled in update_busy_widgets next to Open and Save. That also stops a check from overlapping a run. I notice the grid_check include ends up listed twice; that's harmless, but worth tidying.

The tests should pin down the menu order, and the failure line shown when no cell shapefile has been read. With the sample project loaded, they should check that the action and RUN are disabled while the check runs and re-enabled afterwards, that busyChanged fires twice, that the summary lines appear in the pane, and that "Grid Check.shp" lands in the output folder.